Some lines in this growth-fuzzing harness run past the column limit the rest of the project is now formatted to. Those are the GROWTH_SCALE parsing in text_sizes() and the file write in keep_finding(). Bring them into line with the project's formatter so formatting checks pass and diffs stay clean, without changing behaviour.

The code behaves correctly today. text_sizes() reads GROWTH_SCALE with getenv, parses it with strtoul, and clamps it to between 1 and 64 before scaling BASE_TEXT_SIZES. keep_finding() writes the input bytes to a "growth-<hash>" file in the given folder and puts the report beside it in a ".txt" file. The problem is only layout. Both statements sit on one overlong line, which the project's formatter configuration probably breaks differently now, and the same reflow is going on across the other sources.

I will format it the way the formatter would rather than by hand. The if body goes on its own indented line, and the ofstream temporary breaks before .write with a continuation indent. That layout matches the other writer that does the same ofstream-then-write. No semantics change, so there is no new test to write. The useful check is that the formatter leaves the file alone afterwards and that the harness still builds.